Every save pass rewrites Tarvell.db, Tarvell.log and the report store in full, whether or not anything in them changed. While it does that it holds the engine and alert locks for as long as it takes to encode whole files. On large installations this stalls detection and alert handling during every pass and writes to disk for nothing. A save should leave an unchanged file alone. The locks should be held only briefly at a stretch, and tests should be able to measure those holds. Tests should also be able to stop the hand-over pass between its saves.

Today each save takes the file's recursive lock, lends the live members to a file value by swapping, encodes the whole file and swaps the members back. Only then does it write by temporary file and rename. The node addresses for events are deep-copied from SiblingNodes under EngineLock by CopyNodeAddresses. So the lock is held for an encode that grows with the size of the data. The file is also written on every pass, even when nothing changed since the last write.

To skip unchanged files, I give Tarvell.db and Tarvell.log change counters, EventsChanged under EngineLock and AlertsChanged under AlertLock. Every change to what the file holds raises its counter under that lock: events, the device and port tables and the two counts for the database, alerts for the log. TakeOver also raises them when a load swaps content in. The sibling tables swap raises EventsChanged too, because the database holds those tables. The report store is small, so it keeps a digest of its bytes and compares that. A content hash is not enough for the other two. The events file also carries node addresses taken from the sibling view. That is why I record a serial on each view swapped in, siblingViewSerial_, along with the counter each written file was made at. The log needs its keep time and the first moment a kept alert ages out. Ageing changes the content with no counter bump, so the log must be written again once that moment is reached.

Rather than deep-copying the node maps, a save uses the current shared SiblingView when its generation is still current. If the maps were changed by hand without a view, it builds one under the lock and gives it serial 0, meaning "new every call", so the file is never treated as unchanged against it. The records themselves are taken a chunk at a time under the lock, and the lock is dropped between chunks. LookupNode also changes: when a current view exists, it copies the node from that view after the lock is released. IsMonitoredInterface returns early, without taking the lock, when no port rule needs the tables.

One mutex, saver_, serialises the saves, so the bookkeeping of what was written is consistent. Every code path that mutates events, tables or alerts must raise the right counter, or a change will be silently left unsaved. I still need to audit the callers for that. The benchmark has to bump both counters itself, or after the first pass it measures nothing.

For tests, TakeSaveHolds reports the longest single hold of each lock since the last call, so a test can check that the holds stay short. An atSavePoint hook fires at "requests-state-saved" and "requests-settings-saved". A test can stop the process there and check that a restart does not repeat requests already carried out. Tests should also check that an idle pass writes nothing, that ageing still rewrites the log, and that a new sibling view rewrites the database.